The chunk-file tests are more verbose than they need to be. Their fixture setup and teardown run one short statement per line. Directory creation is split across calls whose results are never checked. Pairs of closely related checks on the same state sit on separate lines. I want these tests tightened to fewer lines while still checking the same facts about saved chunks, held slots, write timing and full-disk failures. A setup failure should stop the test at once rather than show up later as a confusing file error. The rest of the test suite is getting the same treatment.

The fixture's SetUp calls mkdir twice, first for "saves" and then for "saves/alpha", and ignores both return values. If either call fails, the first symptom would be a later save or read going wrong, which is a poor place to learn the directory is missing. I want a single step that creates the nested path and is asserted. Running "mkdir -p saves/alpha" through system and wrapping it in ASSERT_EQ against 0 does both in one line. It runs after InTempDir::SetUp, so the relative path still lands inside the temporary directory. The price is a shell dependency, which I think is acceptable for a test already tied to POSIX through rlimit and SIGXFSZ.

The simple assignments (world_size, vision_range) and the teardown resets (game, recording, calls.clear(), then InTempDir::TearDown()) can be joined with the comma operator. Every operand is a plain assignment or a void call, and the comma operator accepts void operands. The order of evaluation is left to right and stays as it was, so the base teardown still runs last.

Several tests make two EXPECT_EQ or EXPECT_TRUE/FALSE checks on related state, which I can fold into one EXPECT_TRUE joined with &&. Examples are the two block values read back from 8-4-3, and the written 6-4-4 file next to the absent 4-4-4 file. Another is the on-disk byte next to saving_fails() in each timed step, and world_slot next to the 8-4-4 byte in the exit-save loop. The cost is weaker diagnostics: a failure no longer prints the two compared values. Keeping them separate is the obvious alternative. But each pair describes one outcome, and in the timed-steps loop I keep streaming s.at_ms so a failure still names its step. The full-disk loop has no such label, so I accept that it reports less.

Precedence is the edge to watch when folding. In the loop, saving_fails() is compared with the whole condition "s.at_ms >= 30000 && s.on_disk == 3". That condition needs parentheses, or the == would bind to the first term alone. Likewise world_slot must be compared with the parenthesized ternary "(full ? 1 : NO_SLOT)", and the byte with "(full ? '\0' : 2)". Comparing the result of saving_fails with a bool promotes the bool to 0 or 1, which matches what EXPECT_EQ did before. The char-to-int comparisons behave as they did.

The steps table only needs reflowing: the same eight entries, in the same order and with the same values, with the trailing comma and the lone closing brace dropped. The captured-stdout check for the two "File too large" messages stays exactly as it is.

What has to hold afterwards is that every folded check can still fail whenever either half breaks. Two things also have to stay true: a missing saves directory now stops the fixture at the assertion, and the timing table still marks 30000 and 35000 as the full-disk steps and 40000 as the point where byte 1 reaches the file. I also need to confirm the file still has the headers it needs for system, since I am not adding one here.